When a long note text is replaced in slices, the editor redraws after every slice. The lines in view shift, the caret jumps with them, and the view flickers while the text goes in. It should keep showing the note as it was until the replacement is complete, then draw once with the caret in view.

Note::replaceChangedText splits a long replacement into slices that run on later event-loop turns and emits changed for each one. It signals replacementMade only at the end. The view already connects to aboutToReplaceDocument, and to something that sets the text cursor, but nothing covers the time between slices. Each slice therefore repaints a document whose lines before the caret come and go. I need a signal at the start as well. replacementStarted, emitted right after pending_ is set, matches the promise that isReplacing() holds from then on. Scrolling or restoring the place after each slice would still paint the intermediate states.

On start, the view sets keepsPicture_ and calls setUpdatesEnabled(false). It still handles input, but it paints what it drew last. On replacementMade it clears the flag, calls ensureCursorVisible, and re-enables updates, so the result is drawn once at the caret. A preview is left alone: the flag is set only when preview_ is off, and the end step runs only if the flag was set. That also keeps a preview that begins or ends partway through from leaving updates disabled. A replacement that is cancelled or superseded may never emit replacementMade, which would leave updates off for good. That still needs a look. A test should check that updates are disabled across the slices, come back on after the replacement ends, and leave the caret visible.